The fuzzer's own line splitter only breaks on '\n', so CRLF or lone-CR input reaches the parser with carriage returns the real import never passes on. The fuzzer should split pasted extracts exactly as the CLI import does, whatever the line breaks.

Right now the fuzzer has a private `Lignes` that finds each '\n' and loops while `debut <= texte.size()`. That means a "\r" stays at the end of every line of a CRLF extract, a lone '\r' never splits, a trailing newline adds an extra empty line, and empty input gives one empty line. The CLI's `LignesExtrait` handles "\r\n", "\n" and "\r". The benchmark and the tests each have yet another variant. So the fuzzer feeds `ImportExtrait` input that real use never produces, and it never exercises the splitting the import depends on.

I'd rather not patch the fuzzer's loop. I'll move the CLI's splitting into the `orb` namespace beside `TCRParser`, taking a `string_view`, and have the fuzzer, benchmark, tests and CLI all call it. The CLI keeps the file reading under a new name, `LitExtrait`. A test should pin down mixed breaks, "a\r\nb\nc\rd\r\n\r\ne" giving a, b, c, d, an empty line and e, and empty input giving no lines.